When the program is started from its desktop entry, it has no folder of its own. Its settings file, database and report layout are looked for in whatever the current directory happens to be. On the first start there is no database at all, and printing finds no Analiz.frf. Opening the books also takes no safety copy, and the user has no way to bring an earlier copy back. We want three things. The desktop entry (via `--data-folder`) should run the program in the user's data folder and offer to create a database there the first time. Each start on a SQLite file should take a backup. The Help menu should be able to restore a backup and reopen the windows on it.

Today runVelmor copies the arguments and reads the settings. It takes the database from --database or from the settings and builds one Program. If that construction throws, the error goes to the error box and the return is 1. Otherwise the main window is shown maximized and QApplication::exec runs once. Everything is relative to the process's current directory. That works when a user starts the program from a folder holding Velmor.ini, the database and Analiz.frf. It fails when the desktop launcher starts it with a directory of its own choosing. There is no hook before opening for a backup, and once the event loop ends the function returns, so nothing can reopen the books after a restore.

For the data folder I want a switch, DataFolderSwitch, that makes QStandardPaths::AppDataLocation the current directory, creating it if needed. The settings, the language among them, are read when the application object starts. So main has to enter the folder before VelmorApplication exists. At that point the application name is still empty, which would change the folder, so dataFolder sets "Velmor" if the name is empty. runVelmor calls enterDataFolderIfAsked again so it can report a folder that could not be made; main ignores the result. I also strip the switch from args, so takeDatabaseOption never sees it.

I considered reopening the portfolio in place after a restore. I rejected it because every form holds references to the Portfolio and the Windows. Rebuilding Program from scratch in a loop is simpler: each pass builds a Program, shows it and runs exec. The pass repeats only when the main window's restartRequested is true. The unique_ptr lives inside the loop body, so the old windows are gone before the new ones open. The main window needs to know its SQLite file, which comes from sqliteFileOf. That is empty for a PostgreSQL URL, and the menu uses the empty value to refuse a restore. On the menu side, the restore item also refuses while any cursor is still editing.

Several preparations run once, before the loop, inside a try that reports the error and returns 1. The first is the first-start offer, made only in the data folder, only for a SQLite file, and only when that file does not exist. A "no" returns 0, since declining is not a failure. Accepting creates the database. It also copies the delivered layout beside it when no layout is there, and sets owner write permission because an installed file is likely read-only. The second is the startup backup. If the backup throws, the user is asked whether to go on without it, and a "no" returns 0. The third is loading the delivered layout into AnalysisReport when no Analiz.frf is in the current directory. The delivered layout is found next to the executable in the build tree, or under ../share/velmor when installed. A damaged file there is reported but does not block opening. The backup is not repeated after a restore, since the restore already keeps the replaced state as a copy.

Other pieces need to change with this. The header declares the switch, dataFolder, enterDataFolderIfAsked and sqliteFileOf. TMenuler1 gains setDatabaseFile, restartRequested and the Yedekten Geri Yükle action. main calls the folder entry before the application exists. Backups::beforeOpening should probably skip anything that is not an existing SQLite file; I still need to check that.

The tests should check four things. sqliteFileOf returns an absolute path for a file name and empty for a postgresql URL. enterDataFolderIfAsked leaves the directory alone without the switch and enters the folder with it. Startup copies land in a backups folder beside the database, and only for existing SQLite files. The updater's copies are counted and ordered together with Velmor's within the keep limit.